The test job library cannot act like a real server library that reaches the company database, because it never takes the process's server. That leaves an untested case: a job still running when the host lets its server go must finish cleanly, stop on the releasing thread, and store its result. We need a job mode in the test library that exercises this.

Today the test library's Run only knows "OK", "FAIL" and a default "nothing to do". Real libraries call TAppServer::Current() to reach the company database, and this one never does. So nothing covers a library holding a share of the server while the process drops its own, for example when the host closes mid-job. I'll add a "HOLD" action. It takes the server through Current(), sleeps half a second so a test can release the server meanwhile, then reports whether that server is the one running the job. It checks this by asking the server's SystemDb whether it knows the job id.

The danger is that a library holding the last shared_ptr would make the runner free, and join, itself. Current() therefore needs to hand back the runner's own server on the runner thread, without taking a share. The new test should wait for the job to reach "running", then call Shutdown and reset the server, which blocks until the job ends. After a restart it should find the job "done" with "held the running server".